Under an AddressSanitizer build, the test that runs the converter inside a cgroup with a limit fails. LeakSanitizer's extra thread is refused by that limit, so the child process dies for reasons unrelated to the behaviour under test. The test should pass in sanitizer builds as well.

Right now the test starts a shell with `environment(false)` as its process environment. The shell writes its own pid into `cgroup.procs` for the given group and then execs `program()` with `-o` and the temporary directory, so the program runs under the group's limit. With ASan, LeakSanitizer does its end-of-run leak check from a thread of its own. The limit probably caps threads or tasks, so it refuses that thread and the run fails. The test then reports a failure that has nothing to do with the conversion.

I copy the environment into a local and append `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, so options set by the caller survive. If the variable is unset, the value starts with a colon, which ASan should tolerate. Loosening the group's limit instead would weaken what the test checks. Turning leak checks off only for this child keeps them in force for every other test. A short comment says why leak detection is disabled here.